Publishing a document renders every picture again from scratch, even though many of them were already rendered while the document was being read. Large graphics in particular get drawn twice, which makes publishing slower than it needs to be. The goal is for a publish to reuse pictures that were already rendered during reading, and to keep the output the same as today. A picture that was rendered ahead should also not force the font database to open unless it really shows text.

Right now the exporter's constructor takes the output files, the format, the JPEG quality and an inline-SVG limit. Each new picture becomes a Job. start() calls prepare() whenever needsFonts() says so, and then queues convert() on the pool. convert() either produces inline SVG for a WPG or calls encode() directly on the raw data. Nothing can be passed in that was rendered earlier. I'll add an optional PictureCache pointer, defaulting to null so that existing callers keep compiling. Publisher will pass it through from a new field in PublishOptions.

convert() needs to know whether the job's data is cached. start() decides that on the publish thread and hands the flag to the pool lambda. In that case it skips the font preparation. When the job ends up as inline SVG, the cached render is dropped so it doesn't linger. Otherwise the render is taken from the cache, with a fallback to render() if the take comes back empty, and encode() works on the rendered picture. The retry for a picture that needed fonts passes false, because it has to render again with fonts open.

The job map keys on a SHA-1 of the type and the content. I'll replace it with a plain key struct that compares mimeType and data for real, with qHashMulti. That removes the SHA-1 pass and any reliance on digests not colliding. Tests should check three things: a cached picture is encoded from the cache, the inline-SVG path drops the entry, and a cache miss still renders.